Add a case to the record-meeting table: a kept record of an erase whose half-written stop is now in slot 2, while the slot its write stopped in (slot 1) holds a blank card. The kept record must be matched to the card its evidence names, not the blank one.

The table in RecordMeeting.EachRecordGetsTheCardItsEvidenceNamesAndEachCardOneRecord checks that each record gets the card its evidence names and that each card gets at most one record. It has no case for a kept record of an erase (erasedA, kept as "kept-a.rec" and tied to slot "1") when slot "1" now holds a blank card and slot "2" holds the half-written stoppedA. A blank card in the record's own slot looks like a plausible place for an erase to have stopped, so matching by slot alone could pick the wrong card. The other changed files point the same way. They cover cards swapped between slots and a kept record brought back onto its board, and both depend on the record following its evidence rather than its slot number.

I am adding one row rather than writing a separate test, because the table's fields already state what matters. The row expects "kept-a.rec" to be given slot "2", and its entry for "kept-a.rec" on slot "1" has the flag set to false. The bool field before the expectations is also false. I still need to check what that bool and the trailing flag mean before I rely on them. The meeting logic probably needs a look too, in case it currently prefers the record's own slot when that slot's card is blank.